When the user's own pass starts while the background refresh is still reading the register, the refresh goes ahead and sends its requests anyway. It should stand aside in that window too, so a user pass never competes with background traffic. Also, a tick that starts while the user is busy should end immediately, without reading the register.

Today the refresh checks whether the user is busy when a tick starts, and again once its requests are running. A busy check at the start ends the tick, and a pass that begins mid-requests cuts it short. Reading the register happens between those two points and takes time. If the user starts a pass during that read, the refresh probably still moves on to issuing requests, because the check made at tick start is stale by then. The fix is to check busyness again once the register read completes and before anything is asked. I prefer that to keeping a flag set at tick start, which would miss a change of state. The early-busy case also has to finish synchronously, before any read is started.

The test should pin down both behaviours. First, with userBusy set, tickDone must fire exactly once, directly inside tick(), instead of the old tick() helper that only checked a result. Second, start a tick while the user is idle, set userBusy right after tick() returns so that the change lands during the register read, then wait on tickDone. No request may reach the server. The existing case for a pass starting mid-requests stays as it is.